Two test files each carry their own copy of the same fork-and-pipe routine. One lets a download run in a forked copy where a system call is refused. The other does the same for reclaiming a stale lease. Each copy is about thirty lines of pipe, fork, read loop and waitpid handling, and the two differ only in what the child does. Tests that need a refused system call should share one tested way to run work in a forked copy and get its answer back, so the plumbing is not copied again.

Today `download_in_child` opens a pipe with O_CLOEXEC and forks. In the child it exits with 77 when `refuse` reports that seccomp is unavailable. Otherwise it runs `download("m")` and writes the last record, or a "no record" message, as JSON. The parent reads until EOF, retrying on EINTR, and waits for the child. Exit 77 becomes nullopt. Any other non-zero or abnormal exit becomes a "none" record saying the download did not answer. Otherwise the text is parsed. `reclaim_with_call_refused` repeats the same pipe, fork, read and wait steps, returning plain text instead of a parsed record. I want the mechanics in the seccomp helper header, next to `refuse_system_call_with`. The shared function should take `refuse` and a `body` that returns a string, and it should return optional<expected<string, string>>.

Three outcomes must stay apart: seccomp is missing (nullopt), the copy failed or did not answer (unexpected text), and the copy's answer. Here that maps to nullopt, a `trouble` record built from the error text, and parsing the answer. If the answer is not a JSON object, the raw text still goes into `trouble`, as it does now. The wording of the failure changes to "the forked copy did not answer" in both callers. That is acceptable, though tests that match the old per-caller wording probably need a look. The `trouble` lambda is captured by reference inside the body. It still runs in the child, as before.

The header needs fcntl, wait, unistd, errno, expected, functional, optional and string. It also needs support/error.hpp for `system_error_text`. The reclaim caller moves too, returning the error text when there is no value. Existing tests should pin down that both paths still skip when seccomp is missing and still report the refused call's outcome.